When a caller reuses the same result vector across calls to parseRtf, a second successful parse should leave only the new document's runs, and a rejected input should leave the vector empty. Stale runs from an earlier document must never leak into a later result.

parseRtf takes its output vector by reference, and the existing tests only feed it a fresh or already-empty vector. They check that non-RTF input like "plain text" and "" is refused, and that "plain text" leaves runs empty, but nothing covers a vector that already holds runs from an earlier parse. If parseRtf appends instead of replacing, or returns early on refusal before clearing, a reused vector keeps old text. That bug is easy to miss because callers often keep one buffer alive. The fix is to clear the output at entry, before any early return, so both the success path and the refusal path start empty. I still need to check each return path in parseRtf for this.

The test should parse "{\rtf1 first}" and then "{\rtf1 second}" into the same vector and expect plainText to be exactly "second". Then, with the vector still holding that run, it should parse "plain text", expect false, and expect the vector to be empty.